The qzr archive tests are split across two overlapping cases. One builds a solid archive with the harntool `create` command and checks `cat` and `extract`. The other builds a separate archive whose first entry is flagged as a folder and checks only `extract`. Nothing checks `cat` or `extract` on a solid archive whose first entry is a folder entry. That case is realistic, because a folder entry at the head of a solid stream could throw off decoding of the entries after it. I want one test that covers all of this.

Today `CatWritesOneEntryAsTheGameReadsItAndExtractWritesEveryEntryUnderTheFolder` runs `create --solid` on two source files, cats the model through its upper-case backslash name, and extracts both files. `ExtractMakesFolderEntriesIntoFolders` builds its archive with a default `RarWriter`. It sets the folder flags on the first header (`archive[kFirstHeader + 3] |= 0xE0`), reseals that header with `ResealHeader`, and checks that `out/models` becomes a directory holding the model. The two tests never meet: the archive with a folder entry is never solid, and the solid archive never has a folder entry. A solid archive with a folder entry first is the case most likely to upset the decoder.

I will fold both into the first test and build the archive with `RarWriter(Packing(false, true))`, which I take to mean packed rather than stored, and solid. The entries are the empty `models` entry, `models/ship.3df`, and `src/level.lvl`. I keep the flag patch and reseal on the first header, because the empty entry sits at `kFirstHeader`. I write the result as `data.qzr`, cat `MODELS\SHIP.3DF`, extract, and check the directory and both files.

This drops the path through `create --solid` in this test. That is fine only if creation is still covered by `CreateThenListShowsEveryEntryWithSizesCrcMethodVersionAndSolidity` and by the `RarWriter` round-trip tests; the part of the listing test I have to hand does not show a `--solid` create, so that still needs a look. Using the writer directly lets me patch the flags, which `create` cannot do.

The test should pin down four things:
- `cat` returns exactly `model_` and exits with status 0, even though a folder entry comes before it in the solid stream.
- `extract` creates `out/models` as a directory.
- `extract` writes both files byte for byte.
- `level_`, which comes after the model, still decodes correctly. That shows solid state carries over past the folder entry.

A short comment should record that the first entry is a folder in a solid archive.